The weather block built from station reports gets three things wrong. A cloud layer over a high station can raise the visibility ceiling instead of lowering it. When the lowest reported layer is mist or fog with real cloud above, the precipitation does not land on the lowest cloud layer written. And when upper-air levels round to the same altitude as the station, the reported surface temperature is not reliably the first 0 m entry. All three should hold: the ceiling only drops, precipitation falls from exactly one proper layer, and surface conditions come first.

The visibility cap has a known form. With the temperature fixed at 10, the ceiling is the elevation plus the spread times 125. A cloud layer should pull the cap down to the middle of the layer. A layer 300 m above a 400 m station with 0.2 thickness spans 700 to 900 m, so its middle is 800. The result is 1200 instead, because the elevation is added a second time when the middle is worked out. Under a 1025 m ceiling that puts the cap above where it was. The cause is this double counting, and the mixing of heights above ground with heights above sea level on the way to the cap.

The fix is to convert the base to an altitude once. The cap should be set to the layer's middle only when that middle sits below the current value, which makes it a minimum and never a plain assignment. I prefer that guard to clamping the layer's middle against a fixed ceiling. It keeps the rule "only lowers", whatever set the cap before. A layer at 3000 m over a 1250 m ceiling then leaves the cap alone.

For precipitation, the lowest report layer is often mist (base 0, partial cover) or fog (base 0, full cover). Probably the current code attaches precipitation to whichever entry it treats as lowest. That can be the fog entry, or the precipitation can be lost when mist is not written as a cloud at all. I want precipitation attached to the lowest real cloud layer written to the block. In the block's array that is the highest-first order with fog last. When the report has fog and nothing else, the fog carries it. I will pick the target after the layers are written, not while walking the report. Only then is it known which layers made it into the block and in what order. A layer of thunderstorm type keeps that type. Otherwise the precipitating layer ends up stratus in all these cases, and I need to check that the existing type choice already gives that and is not overridden. Exactly one layer may carry precipitation.

For temperatures, over a sea-level station the profile levels at 100 m and 200 m both round to 0 m. The station's reported temperature, with its variation of 4, must then be the first entry. If the entries are sorted by altitude, the order of ties is probably not guaranteed, or the surface entry is added after the profile. I will insert the surface entry first and keep the profile's entries in the order the code already gives them after it. In the case the test sets up, that puts the 200 m level (13) before the 100 m level (14). If sorting is involved it has to be stable, with the surface entry placed ahead.

Other code that reads the visibility cap or the precipitating layer may assume the old behaviour and needs a look. So does any place that computes heights above ground from the cap.

The tests should pin the cap to 800 for both the 1650 and the 1025 m ceilings, and to an unchanged 1250 for the high layer, always at or below the value before. For precipitation, they should check one precipitating layer at the expected index, the fixed type, rate and base values, and the layer type, across mist, fog, fog-only and thunderstorm reports. For temperatures, three entries: the surface one at 0 m with 11/7 and variation 4, then 13, then 14.